When two or more serial adapters of the same kind are plugged in on Linux, the port menu shows only bare names like ttyUSB0 and ttyUSB1. The user cannot tell which one is the adapter wired to which device, and the names can swap after a replug. The port list should also say what the system knows about each port: the USB vendor and product IDs, the maker and model, the serial number, and any stable udev by-id link pointing at it. That way the right adapter can be picked. Ports with no such information, such as onboard ttyS0 or virtual ports, get an empty description.

Today the Linux port list only enumerates names. ListPorts walks the sysfs tty class folder, keeps the entries that have a device and are not placeholders, and puts the registered virtual ports first. Nothing records what sits behind each name. The port source interface is gaining a Describe hook that returns one line of text, or an empty string, and never fails. The Windows registry list fills it from the device's friendly name. On Linux I have to build that line from sysfs and udev.

The useful facts live on the USB device, not on the tty. The tty's `device` link resolves into the device tree. For cdc-acm it lands on the interface folder itself. For usb-serial drivers like ftdi_sio it lands one level lower, on the port below an interface. So I resolve `<class>/<port>/device` with realpath and climb parent folders until I find one holding idVendor. I cap the climb at four steps so a board UART never wanders up to some unrelated folder. From that folder I read idVendor, idProduct, manufacturer, product and serial. Each is the first line of its file with any trailing CR or spaces trimmed, and a missing file reads as "". The first part is "USB vid:pid" plus maker and product, joined only when they are present. The serial becomes its own "serial ..." part. A port name containing a slash is a path-style virtual port, so I skip the sysfs lookup for it.

The udev by-id links are the other half. They give a name that survives replugging, and users often configure that name. I read every entry of the by-id folder with readlink. I compare only the last path component of the target to the port name, so that "../../ttyUSB10" does not match ttyUSB1. Matching links are reported by their full path and sorted so the output is stable. The folder is a third constructor argument, defaulting to /dev/serial/by-id, so tests can point it at a temp directory. The default constructor keeps its current arguments and takes that default. A missing folder just yields no entries, which fits "never fails".

I could have parsed uevent files or asked libudev. Reading the plain attribute files and links needs no new dependency, and it works against a fake sysfs tree in tests. I join the parts with ", ", so a port with neither USB data nor a link comes out as "".

The test should build a fake tree with two FTDI adapters that have identical IDs but different serials, a cdc-acm device whose attributes sit one level above the tty's device, a ttyS0 with no USB ancestor, and a virtual port. It should add a by-id link for ttyUSB1 and a decoy link to ttyUSB10. The expected strings should then pin down the exact format, the link matching, and the empty results. The menu side then probably shows the description as the item's hint.